The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. String literals that are split on purpose, such as a Ctrl‑Z or NUL byte followed by more text, sit on a single line. Include order and access-specifier indentation also vary from file to file. I want every test file laid out the way the project's formatter produces it, with no change to what any test does. A formatter run then leaves the tests untouched, and later changes to them show only real edits.

In the text-mode lines test, several statements are too wide for the formatter's limit. These are the `Pieces` helper signature with its default `bufferSize = CTextModeLines::kMinBuffer`, the expectation on a 5000-character line that comes back as two 2047 pieces and one 906 piece, the loop that builds 300 lines of 1009 characters plus CR LF, and the `ASSERT_EQ` with its trailing `<< i << " " << size`. The Ctrl‑Z case is written as `"\x1A" "after"`, which is two adjacent literals. That is deliberate: it keeps the hex escape from absorbing the letters that follow. The formatter gives each piece its own line and hangs `.empty()` under the call.

I let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from the tool again on its next run. The aim is that a formatter pass over the tests becomes a no-op. So I accept its choices even where they look heavy, like the split literal now taking three lines. The other test files get the same pass. In the mesh reader tests the `"1\0" "23"` case is treated the same way. In the tile patching tests, long initializers and `FAIL()` streams are rewrapped and the encoding table is realigned. In the end-to-end test, `protected:` is indented and `gtest/gtest.h` moves after `windows.h` and `commdlg.h`. I want to check that the headers still build in that order, since the Windows headers usually need to come first anyway.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent with nothing between them. Otherwise `"\x1A" "after"` could turn into one escape with different bytes. The same goes for the NUL case in the mesh reader test. Single-statement loop bodies stay single statements when they move onto their own line, so no braces are needed. A default argument keeps its value when the parameter list wraps.

No new test is needed, because the existing ones are the check. They should all still pass unchanged, with the same 300-line count and the same piece sizes, and a second formatter run should report nothing to change.